The undo-history and undo-snapshot tests check one state with long runs of separate EXPECT_EQ lines, one field each. When the state is wrong, each field fails on its own, so one fault can print many unrelated messages. Nothing shows the whole state at once, and the tests are hard to scan. I want each group of facts that together describe one outcome checked as a single comparison. A failure should print the full actual and expected state side by side, and per-iteration checks should name the loop value. The same style should run through the other test files.

Today these tests check one outcome field by field. After SetUndoLevel(3) they check undo.maximum, undo.current, the r1 of entries[0].secondRange and the kind of entries[3], each in its own EXPECT_EQ. A single fault, such as a wrong wrap, then breaks three or four of these at once. The failure messages come out scattered, and nothing shows how the fields relate. In the loop over levels 0 and 201 the message does not even say which level failed. Some tuple comparisons already exist, such as cursorColumn/cursorRow and the secondRange triple, so the style fits here. I will fold the runs of checks into std::tuple or std::pair comparisons, one per meaningful state.

A gtest matcher or a custom struct printer would also work, but the file already relies on tuple equality. gtest prints tuples element by element, so a failure still shows every field. The cost is types. std::tuple compares element-wise with ==, so mismatched types still compile, but for readable output and clean deduction I will cast the expected side to the real field types. Kinds are uint8_t, so kUndoEmpty becomes uint8_t(kUndoEmpty). Errors become ErrorCode(...), column counts uint16_t, and cursorColumn uint16_t(5). Some actual values need a cast too. treePosition goes through int(), containerId through uint32_t, and cell::Error through int. The tests compare NumberAt with whole values like 9 and 21, and I will write them as 9.0 and 21.0, assuming it returns a double. I need to check that Dump(...).size() is a std::size_t before I pair it with std::size_t(6).

Smart-pointer fields need care. cellBuffer and object compare directly against nullptr today. Inside a tuple the element type should be a raw pointer, so I take .get() and compare with nullptr_t in the expected tuple. For the raw-pointer cases, such as treeChain.get() and tree.active, I compare pointer to pointer. Where taken.cellBuffer is EXPECT_NE, I leave it separate, because a negated check does not fit the tuple. cell::Formula presumably returns something comparable to std::string_view, so I pair it with std::string_view("R[-1]C+1"). That needs <string_view> and <tuple> in the includes.

Not everything folds. EXPECT_STREQ checks on worksheetPath and font names stay as they are, and so do the EXPECT_FALSE/ASSERT_TRUE calls that change state. Checks can only be grouped when nothing runs between them that changes the state. I keep each group after the action it describes: for example the check after DetachTreeItem fails, or after DiscardLastUndo returns. Inline comments such as "outside the entry's columns" and "past the kept list" cannot stay on a merged line, so I move them into a comment above the group. For the row heights I bind a reference to ws.formats.rowHeights so the tuple stays short. In the style-overflow loop, the existing << name tag moves onto the merged check.

The other test files get the same treatment. Workbook tree checks, cell-store compaction counts and format-store run ranges get merged, and <tuple> is added where it is missing. In one spot I fold columns[3].width into an existing sum-equals-zero check, which is fine as long as the width is unsigned and the sum stays zero only when each part does.

The tests should pin down the same facts as before and no fewer. Every dropped EXPECT_EQ field has to appear in some tuple with the same expected value. Before I finish I will count fields per test. A swapped order in the actual and expected tuples would silently weaken a check, so I will read each pair of tuples side by side.